The file-manager thumbnailer picks a reader only from the file's extension. A file saved under the wrong name, such as a PNG download named photo.jpg or a JPEG renamed to .png, gets no thumbnail, because the reader for its extension fails. File managers show files of any name, so such files should still get thumbnails when their content is a format we can read. Content we can't recognise should still fail with the error the extension's reader gives.

Today WriteFileManagerThumbnail loads the input into a TPicture, which chooses the reader by extension, then resamples and saves a PNG. If that reader throws, the exception propagates and the run exits 1. I'll keep that path as the first attempt. Only when it throws do I read the first 64 bytes, ask ExtensionForContent what the signature names, and map that through TFileFormatsList::FindClassByExtension. If there is no signature, or the class found is the one the extension already picked, there is nothing new to try, so I rethrow the original error. Otherwise I retry with the content's class passed explicitly to the load call. That call needs a class argument, which probably means the loader signature changes. If the retry also fails, I rethrow the first error, because that is the one a user can relate to the file name. I prefer this fallback over sniffing first. Well-named files keep their current behaviour, and the signature table only needs to cover unmistakable magic numbers, so formats like PCX, which have no reliable signature, are never misclaimed.

The test should copy real fixtures under misleading names (PNG as .jpg, JPEG as .png, GIF as .bmp, TIFF as .pcx, PSD as .tga) and check exit code 0 and the thumbnail dimensions at size 8. It should also check that a .png whose content is no known signature, such as "GIF90a…", still fails and leaves no output file.